In the customer freight settlement window, "结算" should post exactly the chosen waybills the list last showed, in that order. Leaving the customer box should refresh the lists only when a filter has actually changed. Today, tabbing on to the destination box refreshes twice.

RzComboBox2Change builds the FreightCandidateFilter inline from customerTag, the destination combo, the search edit and ListBox1, then reopens the lists. customerLeft calls it every time focus leaves the customer box. So moving on to the destination box refreshes once with the old destination, and again once the destination changes. I'll split the filter building into a const currentFilter(). RzComboBox2Change will record what it used in m_shownFilter, and customerLeft will refresh only when currentFilter() differs from it. This needs FreightCandidateFilter to support != across all its fields, including the chosen ids, so that still needs a look.

For "结算", the vehicle window now keeps the marks it last displayed rather than reading state afresh. I'll do the same here with m_chosenShown, filled in list order whenever the chosen list is refreshed, and expose it through chosenShown() for the posting dialog. The posting query probably needs the list order to match. Tests should pin down two things: leaving the box with unchanged filters triggers no reload, and settlement receives the displayed ids in list order.